The main window still holds pass-through methods, such as its own find_InvalidReferences, that only forward to the orphan search, and local log lines reach the log window through the orphan search's own log. The window should own the findings log directly and drop these forwarding members, so its surface stays small and clear.

Today frmAddIn::find_InvalidReferences(VBComponent&) does nothing but call orphans_.find_InvalidReferences, and AddLocalLog writes through orphans_.log().add. So the window reaches its own log window only through the orphan search. In the constructor I am giving the window a findings_ member built from the port, and handing it to orphans_ alongside state_. AddLocalLog can then write to findings_ directly. The per-component forwarder goes away. ButtonPlus_OrphansSourceCode already calls orphans_ itself with component_Rows(). I also need to check the header and any callers of frmAddIn::find_InvalidReferences, which now need to call the orphan search instead. The top comment changes to say the log window words the findings; the window no longer writes them through the search.

The orphan search presumably now takes the findings log by reference instead of owning one. It probably still needs a look whether its log() accessor goes away. A test should pin that AddLocalLog text and the orphan search's findings land in the same log window, and that a search started from the orphan buttons still reports invalid references there.